kwt breaks on file and folder names outside plain ASCII. A scientist whose data sits in a folder named with accented, Greek or Chinese characters cannot use that folder for the preferences file, a script, a saved experiment, a dump or plots. A LoadWave of a saved file by that path fails too. Pointing kwt at a FIFO or a device such as /dev/zero is also a problem: it is opened as if it were data. These should be refused at once, with an error that names the path and says what kind of file it is.

Today Workbench::Run turns each typed line into Windows-1252 with Utf8ToCp1252 before the module sees it. ToNativePath only swaps "\" for "/" and checks the length, and FromNativePath only checks the length. So a path with "é" reaches the filesystem as a Cp1252 byte, not as UTF-8, and names the wrong file. Greek or Chinese cannot be held in Cp1252 at all. Nothing checks what kind of file a path names, so a FIFO or /dev/zero is probably opened and read as if it were data. A FIFO likely blocks, and /dev/zero never ends.

I will keep Cp1252 as the host's text, because the module expects it. But a line with characters Cp1252 cannot hold should pass through as UTF-8, so the run step needs a Utf8ToHost conversion that picks between the two. The path hooks then translate at the boundary: ToNativePath applies HostToUtf8, and FromNativePath applies Utf8ToHost. This covers paths the module derives itself, such as a sibling file with another extension, because those keep the bytes of their source path and convert the same way. The length limit is the host's, counted in host bytes. So ToNativePath must check kHostMaxPathLength before the conversion, since UTF-8 can be longer, and FromNativePath must check after converting back. Simply converting everything to UTF-8 would be the shortcut, but it would break the module's Cp1252 handling of ordinary text.

For special files I will stat the path before opening and refuse anything that is not a regular file. The message reads "<path>: not a regular file (a FIFO)" or "(a character device)". The failure comes back through the module's own error code, so a Workbench::Diagnose that queues a diagnosis for the current line's next failure lets the detail follow the module's text. The open paths in the info command and the loaders still need a look to make sure each one goes through this check.

The tests loop over folders named with "é", "α" and Chinese characters. Each run uses --prefs, -s, --save, --dump, --plot with a dialog press, then checks that p.bin, dump/session.json and plot/Graph0.svg exist. A second session then loads s.itx by that path and prints w[1] as "2". A mkfifo file and /dev/zero given to "info" must exit 1 with the not-a-regular-file message. LoadPM on the FIFO must give error 10033 with the suffix "(a FIFO)", and LoadWave/T on /dev/zero must give exactly "kwt: error 17: cannot open the file: /dev/zero: not a regular file (a character device)".